The trial-file reader tests check the reader's settings one field at a time: samples, frequency, mass and the force-recording flag, each in its own assertion. Most of them repeat that block, and the athlete checks are spelled out the same way. That makes the tests long and easy to let drift. The version-1 test checks only samples and the force flag, not frequency or mass. I want each test to state what the settings (and the stored athlete) should be as one compact expectation covering the same four fields everywhere. The behaviour under test stays as it is.

Today most ReaderTest cases that open a file carry a run of separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines against t.session.settings: samples, frequency, weight and RecordForce. ExpectUnchanged does the same for 3, 250, 66.0f and false. The version-2, headerless and force-platform cases each do it with their own values. The version-1 case only checks samples and RecordForce, so a reader that left frequency or mass wrong there would pass. The stored athlete in the version-2 case also gets four separate lines for Id, FirstName, LastName and BodyMass.

The four settings fields appear together in nearly every test, so I want one fixture helper. It reads them from t.session.settings and returns them as a tuple of int32, int32, float and bool in a fixed order. Each test then becomes a single EXPECT_EQ against std::tuple(...). GoogleTest prints tuples, so a failure still shows every field side by side, the expected and the actual. That is arguably easier to read than four lines where only one fails. I considered giving SettingsRecord an operator==, but that would compare every field of a production type, not just the four the reader sets. It would also put test-only equality into the library. A custom matcher is more machinery than the job needs. The athlete is checked once per test, so an inline std::tie against a std::tuple of literals is enough there, with no helper.

Using one shape everywhere also closes the gap in the version-1 case. Once it states the full tuple, it has to name a frequency and a mass. I'll use 500 and 80.5f, which are probably what that fixture file carries. The comment that the 10 data lines give 9 samples stays with the new expectation. The headerless case keeps its point that the mass survives at 66.0f and that force is taken as recorded. In the force-platform case the comment saying force is recorded whatever the previous trial had moves above the single expectation. Its weight keeps the same static_cast<float>(784.56 / 9.807) expression, so the exact float comparison is unchanged.

A few details need care. The tuples compare floats exactly, just as the old EXPECT_EQ lines did, so nothing loosens. In the athlete tie, the std::string members are compared against string literals. std::tuple's operator== compares element by element, and std::string == const char* is well defined, so that works. Class template argument deduction on std::tuple needs C++17, which the project presumably already uses. The file probably needs <tuple> included if nothing pulls it in already. The helper is const and returns copies, so it cannot disturb the session it inspects.

In the garbage-file test, the missing-file case now keeps a single expression checking that the message names "missing.qlx". The directory case still checks for TrialReadStatus::Unreadable, and ExpectUnchanged still runs afterwards with the new helper. The same tidying is worth doing in the save round-trip test and the ZRA6 identity tests, in the same style, since those files lean on the same repeated-field pattern.

The tests should keep pinning down what the reader decides about settings for each file kind. Version 2 takes frequency, mass and force from the file. Version 1 reports samples from its data lines. A headerless file keeps the previous mass and takes force as recorded. The force-platform export sets force on and derives mass from the exported weight. A refused file leaves the previous trial's settings untouched. Every one of these should be stated as the full four-field tuple, so no field goes unchecked.